The delayed-work clock breaks in two ways. If a process forks while the clock's lock is held by another thread, or while its thread is waiting, the child can hang or misbehave the first time it schedules delayed work. The child also inherits the parent's pending releases, even though the thread meant to serve them does not exist there. Separately, if the clock's thread cannot be started, the work is queued anyway and never released, and later scheduling never tries again. Delayed work should keep working in a forked child, and failing to start the clock should be reported, not silent.

Today `schedule` pushes the release onto `pending_` and only then starts the serving thread if none has been started. It sets `threadStarted_` before constructing the `std::thread`. If the constructor throws, the flag already reads true and the entry sits in the heap, so nothing will ever release it, and every later `schedule` skips starting a thread. I'll reorder this: start and detach the thread first, set the flag only after that succeeds, and then queue. A failed start then leaves `pending_` untouched and the flag false, the exception reaches the caller, and the next call tries again. I'll note this in a comment on `schedule`.

For fork, the clock has to take part in the same handlers the worker pool, main queue and global queues use. `scheduler()` registers them on first use, and three internal entry points let the handlers lock before the fork, unlock in the parent, and renew in the child. In the child the detached serving thread is gone, so `changed_` may record a waiter that no longer exists. I'll placement-new a fresh condition variable over it rather than destroy it, and clear `threadStarted_` so the child's first delayed work starts its own thread. I won't release the parent's pending entries in the child, and I won't destroy them either: their closures belong to the parent's run and their destructors could touch state left mid-change by threads that did not survive. So I'll move them into `leftByParent_`, which is never drained, and clear `pending_`. Since `scheduler()` itself is never destroyed, that storage simply persists. `manualTime_` and `nextOrder_` carry over as they are.

Tests should fork after scheduling delayed work, then check three things in the child: it can schedule new delayed work and see it released, the parent's entries never fire there, and nothing deadlocks. In the parent, everything should still be released as usual. A test in which the clock's `std::thread` cannot be started should see `schedule` throw, find nothing due afterwards, and see a later `schedule` succeed once threads can start again. I still need to check how the main thread-start failure path interacts with the `threadStarter` hook used by the pool.